A desktop notice about lost links gives no direct way to the affected partners. Launching tallyweave should be able to open the partners window already filtered to lost or hollow partners. This option should appear in the help text, which must still print without a display.

The help test currently expects the usage line "Usage: tallyweave [-h|--help] [--version]" and checks for the -h/--help and --version entries plus the pointer to tallyweave-check --help. The program is gaining a --partners switch that opens the window through ShowLostPartners. That method sets the partners view's show filter to a new "Lost or hollow" choice. The help output is the user-facing record of accepted options, so the usage line needs "[--partners]" after "[--version]". A "\n  --partners " entry also belongs in the option list. I keep the assertion that the output starts with the usage line (rfind at position 0) instead of only searching for it anywhere, so the order stays pinned.

The help must still succeed with exit code 0, empty stderr and no display. Adding the option must not make help parsing touch the GUI before help is answered. Beyond this file, the argument parser and its help text need the new switch. The partners window test covers the filter itself: Alpha and Epsilon are shown, and the note reads "2 of 5 partners shown."